When a POP3 or SMTP server advertises STLS/STARTTLS in its capabilities and then refuses the upgrade, the session today can carry on unencrypted. For POP this means the user name and password may follow in clear. That happens even in the cases where clear passwords are otherwise allowed, such as the local machine or a host the user has listed. A refused upgrade after an offer should end the session at once, with nothing more sent. The user should get a clear error that includes the server's reply. This matters because a party in the middle can strip the upgrade this way.

Right now `Transport::start` sets CURLOPT_USE_SSL to CURLUSESSL_TRY unless `tls_` is Required. With TRY, libcurl asks for the upgrade, and if the server refuses, it quietly goes on in clear. For POP, the plain-password policy decides whether the password may then be sent. But that policy was meant for servers that never offer TLS. It was not meant for one that offers TLS and then declines. An offer followed by a refusal is the pattern to stop on, whatever the policy says.

I plan to track this during `perform`. `upgradeAsked_` and `upgradeRefused_` are reset at the start of each perform. When the debug callback sees STLS/STARTTLS go out and a refusal come back, `upgradeRefused_` is set and the connection is cut so nothing further is written. After `curl_easy_perform` returns, that flag is checked first, before the CURLcode. It throws `errors::TlsUnavailable` with the server's reply text in the message. `start` also takes an `atLeast` level, so a caller can demand CURLUSESSL_ALL without changing the session's own setting. Cutting the socket becomes `cutConnection`, which both `abort` and connection loss use.

The tests need to pin down three things: the error number (12022), that the description quotes "-ERR TLS not available", and the exact commands the peer saw. For POP that is connect, CAPA and STLS, and no USER or PASS. For SMTP it is EHLO and STARTTLS, and the session must not report being connected. The trace file should end on the refusal line, which proves nothing went out after it. POP is run under both a default policy (local machine) and a policy that lists 127.0.0.1, since those are the cases where clear would otherwise be allowed. `commandsOf` moves to the shared test helper, with conn 0 meaning every connection.